The resampler offers a whole-picture resample entry point that assumes both pictures sit in contiguous, unpadded buffers. The frame decoder actually feeds it row by row. The class should be driven one target row at a time from the source rows it names, with no whole-picture convenience in its interface.

Right now `resample` takes two spans and the two sizes. It calls `prepare`, computes line strides as width times `kPixel`, asks `rowTap` for each target row, and hands the upper row and the row one line below it to `fitRow`. That bakes in one memory layout: rows without padding and the whole source in one span. Real callers probably work per row, which is what `prepare`, `rowTap` and `fitRow` already allow. Keeping `resample` means keeping an API that models a usage nobody has, plus the `<span>` include it needs. I will remove it from the class and its declaration, and reword the header comment to say the class produces a target row at a time from the source rows it names.

The tests still want whole pictures. I will give them a local helper that does the same loop through the public `prepare`, `rowTap` and `fitRow`, using a stride of width times 4. The tests should still pin down two things: the result matches floating-point bilinear in every direction, including on a second round that reuses the tables, and every instruction-set ceiling gives the same bytes as Plain. Any other callers of `resample` still need a check.